Several of our GUI test sources no longer match the project's formatting style. Many lines run past the column limit: the test-case tables, single-statement for loops, long SQL strings and expectations. One line in the window-size test is indented too deep, some aligned tables are ragged, and include blocks in sibling test files are out of order. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews and gets in the way of any formatting check. I want these files to come out exactly as the formatter produces them, with no change to what any test does.

The results-window test file contains hand-formatted code that the formatter would rewrite. Several lines are clearly over the limit. These include the `cases` table in `LoadEnablesTheActionsOfEachKindOfRun`, the `for (const char* always : ...)` loop with its body on the same line, the `shown.focused` expectation, the `PRINT_TEXT` query in the grid test and the trigger script in the refused-hand-over test. The limit probably sits around 120 columns, judging by where the long lines break. The `captionsByName` and `keys` tables are packed in a layout the formatter does not produce. `kActionButtons` is not column-aligned. The `WindowPlaces empty` line is indented two spaces deeper than its neighbours. The sibling test files have the same kinds of problems: over-long `exec` calls, one-line loops, and include lists that are not sorted.

The cause is simple. These tests were written and edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is that the next person to format the tree picks up a pile of unrelated whitespace churn.

I will run the project's formatter over the affected files and keep its output as it is. I will not hand-tune the layout or wrap the tables in format-off regions. Format-off regions would keep the compact tables readable, but they would leave permanent exceptions behind. Hand-tuning would likely drift again the next time someone edits these files. Some of the formatter's choices are less pretty. The "first window of a model-case run" initializer gets exploded one element per line because it holds a nested braced list. The `captionsByName` table turns into a single tall column. The training test's lambda arguments spread over many lines. I accept all of that in exchange for a tree the formatter leaves alone.

There are a few edge cases to watch. String literals cannot be split by the formatter. The long `INSERT INTO WARITH_GENERAL` literals in the other files stay over the limit on their own line, and that is fine. The tables contain Arabic text, so column alignment may look uneven in an editor even when it is correct for the tool, and I should not try to "fix" it by eye. Include reordering needs a quick check. Moving `<unistd.h>` into the Qt block and sorting the `entry/...` headers should not matter to any header, but I'll confirm the build is unaffected. Trailing-comma placement in the `cases` arrays has to stay as the formatter leaves it, so the element counts do not change.

The change must stay purely cosmetic. No string, flag value or expected list may change. That includes the two `tabWalk` lists in `TheKeyboardStartsOnTheFirstActionAndTabLeavesTheGrid`, the access-key pairs and the caption strings. The other test files that share these problems, such as the checking-window, training-run and entry-window tests, get the same treatment in the same pass, so the whole test directory is clean at once.

No new test is needed because behaviour does not change. The verification has two parts. Running the formatter again over these files must produce no further edits. The full GUI test suite must pass with the same results as before, which shows that no literal or table entry moved or changed while being reflowed.